The performance figures program reports times for the locations form, the logbook, the status list and the floor plans, but nothing for the newer location work. The printed list of every location with its alarms, now reachable from the locations form, has no measured cost on the large site. Nor does importing and exporting the locations-and-alarms definitions file, now enabled in the menu. I want figures for both: how long the large site's list takes to lay out and to print into a PDF file, and how many pages it has; and how long importing and exporting a file of 1,000 locations with 10 alarms each takes.

The figures program runs offscreen against a temporary environment that holds the large site. From main it prints a series of timings: the locations form, the logbook bench, the status list and the floor plans, flushing stdout between groups. The header comment names what is measured. Two features now exist with no figures at all. One is the printed location list behind the new print button on the locations form. The other is XML import and export of location definitions, now reachable under the locations maintenance menu. Both can get slow on a big site, so I want them measured in the same run.

For the printed list I follow what the form's print handler does. It gathers the report lines with TAlarmReport::Lines from the database, then builds the report with TLocationPrints::ListReport and a text lookup through the language object. The form previews the result. I call TQuickRep::Prepare instead to get the pages, then hand them to the PDF print device writing into a temporary directory. The page size passes kPageHeight as width and kPageWidth as height, probably because the list prints landscape; that needs a check against how the preview sizes it. I open a fresh TdmKuv on "kuv" the way other figures do, and if it cannot open I return quietly. I report a layout time, a PDF time and the page count. The PDF time reads the same timer without a restart, so it counts from before the lines were gathered. If printing fails I print -1 so a broken run cannot pass for a fast one.

For the XML figures I generate the file myself rather than rely on the large site. That gives 1,000 locations with 10 alarms each, written with TKuvXml::WriteFile into the temporary directory. Names carry a euro sign and an accented letter so encoding is exercised, not just plain ASCII. The import goes into a TempDatabase that lacks those locations, which matches "a site without them". It is not the large site, where every location would clash and the run would measure conflict handling instead. I then export the same database again and time that separately, restarting the timer in between.

The import UI needs answers without a person present. Confirm always returns yes, any question is answered No, and messages go to stderr so they appear but stay out of the figures on stdout. The text lookup just returns the number as a string, since wording does not matter for timing. The 1 passed to Import is its third argument; its meaning is unclear to me and still needs a look at its signature. As with the PDF, a failed import or export prints -1 rather than a time.

In main the two new groups go right after the logbook bench and before the status list, followed by a flush so their lines are not lost if a later group crashes. The includes grow to cover the report, print device, XML and language headers, plus QTemporaryDir. SchemaTables is probably needed for the temporary database's tables. The header comment gains a sentence on the two new figures.

This is a figures program, not a test, so it pins down no numbers. What a run must show is five new lines: layout, PDF and pages for the list; import and export for XML. None may be -1 on a healthy build, and the page count should be plausible for the large site. The unit test for the list already checks that each location starts a page, so here I only need the output to be sane.